When a font is widened or narrowed through a non-zero lfWidth, text laid out without caller-supplied advances spaces its glyphs differently from the platform. Each advance should first be rounded to whole pixels at the em, then scaled and taken up to the next whole pixel. That is how the platform widens its hinted advances, so line widths and glyph positions match.

Right now `layOut`, when no `given` advances are passed, computes each advance as `roundPixel(outline->advance * em * xScale / unitsPerEm)` plus `extra`. It scales the unrounded design advance by the width factor and then rounds it. The platform does this in a different order: it rounds the hinted advance at the em, then widens it and takes the ceiling. Scaled fonts therefore drift by a pixel on some glyphs, and the error adds up along a line. I'll move the calculation into a small helper that rounds at the em, then, if `xScale` is not exactly 1, multiplies by it and takes `std::ceil`. I subtract 1e-9 first so a product that is only a floating-point hair over a whole number doesn't jump up a pixel. When `xScale` is 1 the result is just the rounded advance, which is what the current code gives.

`extra` is still added after the widened advance, and the `given` path stays as it is. A test should take a font with a non-unit width scale and check glyph advances where round-then-ceil and scale-then-round disagree. Good cases are a product that lands exactly on an integer, and the unscaled case, whose output must not change.